Country import only creates the data folder when one is given on the command line. With the default folder missing, it is not created the way the other run modes create it. Import should prepare the data folder, default or given, consistently with those modes, and report failure the same way.

Right now RunImport handles the folder itself. Only when line.dataDir is set does it call create_directories and check is_directory, print its own "cannot create data folder" message and return 1, and then call SetDataFolder. Without that argument it goes straight to DataFolder() and never makes sure the default folder exists, so the import probably runs against a folder that may be missing. PrepareDataFolder, in the file with the headless runner, already does the complete job. It sets the given folder when there is one, then creates whatever DataFolder() resolves to and reports on standard error when that fails.

Rather than patch RunImport's copy to also cover the default, I'll drop it and reuse that function. That means taking PrepareDataFolder out of its anonymous namespace and declaring it in the header beside TLogPrinter, with its comment moved there. The file with RunImport probably needs to include that header, which I still need to check. RunCheckConfig deliberately stays without it. The exact error wording now comes from PrepareDataFolder. Tests should cover three cases: the default folder gets created on import when missing, a given path that is a regular file makes import return 1 with a message on stderr, and a given directory is used as the data folder.